The socket helpers call the operating system directly to open, close and poll descriptors, so tests cannot make these calls fail. Error paths such as a socket that will not open or a wait that errors out stay untested. The multi-interface device search also needs one bounded wait over several sockets, and a way to learn which of them have data. Today it can only wait on one descriptor at a time. I want these operations to be fault-injectable in tests, and I want a multi-socket readable wait with the same time-out and interruption handling as the single-socket waits.

Right now `Socket::udp` and `Socket::tcp` call `::socket` with `AF_INET` and `SOCK_CLOEXEC`, and `close` calls `::close` when the descriptor is non-negative. `waitFor` builds a single `pollfd` and loops on `::poll` until a steady-clock deadline, retrying on `EINTR`. It maps `POLLNVAL` to `Error`, any other event to `Ready`, and zero to `Timeout`. None of this goes through a seam. The connection code is already moving its `setsockopt` and `connect` calls onto `net::setOption` and `net::connectTo` from the shared calls header, so socket open, close and the single-descriptor poll should use that same header. I'll route creation through `openSocket`, closing through `closeSocket`, and the one-descriptor poll through `pollOne`. `closeSocket` takes over the old negative-descriptor check, and I still need to confirm it ignores -1 the way the old guard did.

For the search across interfaces I need a wait over several descriptors at once. I don't want to copy the deadline and `EINTR` loop, so I'll generalise it into `pollFor` over a span of `pollfd`s and keep `waitFor` as a thin one-element wrapper. `waitAnyReadable` builds the `POLLIN` set, calls `pollFor`, and fills a `ready` vector from `revents`. I could push the multi-descriptor case through the seam as well. But the seam's single-descriptor shape is what the tests need to fail, and the adapter sets of the search don't need injection. So when the count is one I call `pollOne`, and otherwise I call `::poll` directly, with a comment explaining the split.

There are several edge cases. Any negative descriptor in the set means `Error` before polling, as the single version did. An empty list also means `Error`, because polling nothing would just sleep until the time-out and report it as a real time-out. If any entry comes back with `POLLNVAL`, the whole wait is an error, even when other descriptors are readable. That is stricter than reporting each one separately, but a closed or bogus descriptor in the set is a programming fault. `ready` is reassigned on every outcome. It marks a descriptor as ready whenever `revents` is non-zero, so `POLLERR` and `POLLHUP` count as ready, matching the rule that errors surface on the next read. On a time-out or an early error, every entry stays false because `revents` started at zero.

Beyond this file, `calls.h` must declare `openSocket`, `closeSocket` and `pollOne` alongside the existing `setOption` and `connectTo`. The header that declares the waits needs the new function, and `<vector>` has to be reachable there. The direct `poll.h`, `sys/socket.h` and `unistd.h` includes go away, so `pollfd`, `POLLIN` and `::poll` probably need to come in through the calls header. I'll check that it compiles.

Tests should pin down several things. An injected failure of the single-descriptor poll yields `Error`, and an injected `EINTR` is retried within the deadline. An injected failure to open a socket yields an invalid `Socket`. On the multi-socket side, with two bound UDP sockets and a datagram sent to only the second, the result is `Ready` with `ready` equal to {false, true}. An empty list gives `Error`, a list containing -1 gives `Error` with all entries false, and silence gives `Timeout` with all entries false.